The editor's gui support answers "not supported" for X11 whenever the instance's host lacks timer-support. A host that probes the API with a bare host of its own gets a misleading no. The probe should report on the window API alone. A host without timers should instead be refused at create time, with the reason written to the host's log. The test host also needs a way to offer everything except timers, so this case can be exercised.

Today ClapGui::IsApiSupported ties its answer to mHostTimer->register_timer as well as the X11 check, the floating flag and mMakeWindowFunc. A host that asks with its own bare host, or before it knows what the instance's host offers, is told X11 is unsupported even though a full host would work. I am narrowing that answer to the window API. I am moving the timer check into Create, which refuses and, if the host offers clap_host_log_t, logs an error naming timer-support. The header comment of the editor wrapper should say the same thing. I am not dropping the check altogether: the frame timer really needs the host's timers.

To test this, TimerLoopHost can already withhold every extension, but it cannot withhold only timers. I am adding an option so that get_extension returns null just for CLAP_EXT_TIMER_SUPPORT, while log, state and posix-fd stay available. A test should pin three things. With that host, is_api_supported still answers true for X11. Create returns false. The host's logged lines contain the message. With all extensions off, create also fails, but without a log line.